The relay server holds up poorly under connection churn at scale. Every client keeps its write buffers after they drain, so thousands of idle connections use far more memory than they need. Separately, when many clients connect at once, each newcomer causes its own join notice to go to every existing member. That means writes grow with members times newcomers exactly when the server is busiest. Idle clients should hold no buffer memory, and a burst of arrivals should reach each member in about one write rather than one per arrival.

Right now, when a client's write completes, the handler clears in_flight_ and only returns its storage when capacity has grown past kRetainedBufferBytes. An idle client therefore keeps up to that much in in_flight_, and pending_ keeps whatever it grew to. On accept, on_accept takes one socket per async_accept completion, admits or rejects it, then re-arms. Each admission probably queues a join notice for every member. Because the next connection only arrives on a later turn, each notice is likely flushed on its own.

For buffers, I clear in_flight_ after every write. When pending_ is also empty, I swap both vectors with empty ones, so an idle client holds no capacity at all. That replaces the size threshold, so kRetainedBufferBytes goes away. The cost is reallocating when the client becomes active again, which is cheap next to the memory saved. For accepts, I set the acceptor to non_blocking after listen. Once an async accept completes, I keep accepting synchronously in the same turn until would_block or try_again, stopping after kAcceptBatch attempts in total so a flood cannot starve other handlers. Then I call accept_next. The per-socket work moves into a new take(), which also clears accept_paused_. on_accept takes ec by value so the loop can reuse it. Errors from peer_gave_up skip that socket and the loop continues. Any other error calls pause_accepting and returns without re-arming, as before.

Tests should check three things. An idle client's buffer capacity drops to zero once it drains. A burst of connections is admitted within one turn, with at most kAcceptBatch per turn. Members receive the burst's join notices in fewer writes. Resource-exhaustion errors mid-batch should still pause accepting.